Writing a fast PNG of a large world cannot be cancelled. Once it starts, every row band is deflated and every IDAT chunk is written, even after the user has asked to stop. A big or high-depth frame can therefore hold up cancellation for a long time. The writer should honour the same stop check the world already uses. When a stop is requested, it should give up promptly, both while compressing the bands and while writing them out. It should also report that it was stopped rather than producing a file that looks complete.

Right now `writeFastPng` calls `deflateBands`, which splits the image into bands of `kBandRows` rows. It gives each band its own `RunDeflater` and runs the work on the thread pool if there is one, or in a loop if not. Only after every band is compressed does it open the `ChunkFile` and write the signature, the header and one IDAT chunk per block. Nothing in either phase checks for a stop. So a cancel request only takes effect once the whole file is finished.

I'll pass a `Sim::World::StopCheck` into `writeFastPng` and on into `deflateBands`. Each band checks it before doing any work. The pool may be running bands out of order on several threads. Because of that, I keep a local `std::atomic<bool>` so that once one band sees the stop, every band that starts later skips without calling the callback again. Relaxed ordering is enough for this, since the flag is only a hint to skip work. The real result is read after the pool has joined. Bands already running are left to finish. Skipped bands leave their `RunDeflater` empty, so the function must not return those blocks. After rethrowing any captured failures, it throws `WriteStopped` if the flag is set. Real errors therefore still take priority over a stop. The stop check may be empty, so it is tested before it is called. In the write loop I call `throwIfStopped(stopped)` before each IDAT chunk. That way a stop that arrives after compression still cuts the output short rather than completing it. `WriteStopped` and `throwIfStopped` come from a new `write_stop.h`.

I considered checking only once before starting, or only in the write loop. Both fall short. Compressing the bands is the expensive part, and a single check up front does nothing for a stop that arrives mid-run. Checking per band is cheap and has the right granularity.

Other code has to change too. The declaration of `writeFastPng`, and every caller, must pass the stop check through. Callers probably also need to catch `WriteStopped` and delete or discard the partial file, and I need to look at how they handle that now. Tests should cover four cases. A stop that fires partway through compression should raise `WriteStopped`, both with and without a pool. A stop that fires only during the write phase should also raise it. An empty or never-true check should produce a file that is byte-identical to what is produced today. A deflate error together with a stop should still surface the deflate error.